Every loopback test that drives a feature against the seeded fake platform builds the same setup by hand. It creates the resolver scope, a container with the service groups and the platform's Requestable and Logger, a private main queue and scheduler, and the view-model environment. Each test also writes its own bounded "run the queue until this holds" loop. The copies have already drifted. Timeouts, polling and object scopes differ between them. The transfer-success cancellation test is one of these copies. It should use the same shared loopback session as the other loopback tests, so the wiring lives in one place. Its behaviour and assertions should not change.

The cancellation test in the transfer-success suite currently sets everything up inline. It builds a SeededPlatform and sets the sender id to "snd-7c41e2". It opens a ResolverScope and creates a Container with registerServiceGroups. It registers the platform's service as Requestable and its logger as Logger, both in container object scope, then installs that container with InjectSettings::setResolver. After that it makes its own MainQueue and MainScheduler and wraps them in a ScopedViewModelEnvironment that carries the platform's connection observer. Its local runUntil lambda sets up a repeating 0.01-second poll that stops the queue when the predicate holds, plus a 20-second timeout that sets timedOut and stops the queue. It returns !timedOut.

The same block appears, with small differences, in the recipient-bank, review-submission and bank-search loopback tests. One uses the global main queue and another does not set an object scope. So the need is a single shared session, testing::SeededSession in support/seeded_session.hpp. It owns the platform, the wired container, the queue and the environment, and exposes runUntil returning whether the predicate was met. The other test files move to it at the same time. I am deliberately not writing a fixture base class here: this test is a plain TEST rather than a TEST_F. A member object is also easier to reach into for extras, like the review test registering its own repository on loopback.container.

In this file I replace the include of seeded_platform.hpp with seeded_session.hpp and declare `testing::SeededSession loopback`. The sender id then goes through loopback.platform.configuration. I keep the local runUntil lambda as a thin forward to loopback.runUntil, so the ASSERT_TRUE(runUntil(...)) call sites stay untouched. The request listing reads from loopback.platform.server. The session's declaration order has to install the resolver and view-model environment before the view model, presenter and interactor are built, because they resolve services at construction. I need to confirm the session registers Requestable and Logger in container scope as this test did. Otherwise repeated resolutions could see different instances.

The test already pins what matters, and it stays unchanged. After the refresh settles and the cancel runs, the server must have recorded at least three requests. One of them must be "POST /v1/transfers/trf-5006/cancel", followed by the later checks on the refresh. If the shared runUntil times out, ASSERT_TRUE fails as it does now. So a session that wires something wrongly shows up as a failed wait or a missing cancel target, not a hang.